Movies written with some lossless compressors, such as Ut Video (ULRG) or HuffYUV (HFYU), cannot be decoded. The stream's frame header keeps only the compressor's FOURCC and bit count and drops the codec data these decoders need. Writing a movie with them should give a file whose frames all read back and decode to the pictures written.

Rebuilding a movie has a related problem: every copied video frame is marked as a key frame. The copy should keep the source's key frames so that it seeks the way the source did.

Today StreamFormat starts from FBitmapHeader. When compressing while writing, it sets biCompression to FSeqCompVars.fccHandler and biBitCount to the bit count of lpbiOut, then emits exactly sizeof(BITMAPINFOHEADER) bytes. That covers decoders of 16-bit and palette formats, which only look at the bit count. It loses everything a compressor puts after the header, though, and lpbiOut's biSize is larger than the bare header when the compressor carries codec data. HuffYUV and Ut Video decoders cannot work without that data. Patching more fields into our copy of the header would not help, so I will return the compressor's own output format whole, biSize bytes of it. Its bit count and FOURCC come along with it. When lpbiOut is null, or its biSize is smaller than a BITMAPINFOHEADER, I fall back to our header with only the FOURCC set. That guards against reading a header that cannot be right.

In CopyStream each block goes to AVIStreamWrite with AVIIF_KEYFRAME, so every frame of the copy becomes a key frame. I will pass that flag only where AVIStreamIsKeyFrame says the source position is a key frame. In the rebuild test I move the source from mpeg4 to msmpeg4v2 and expect that codec name on the copy. Probably this makes the seek check depend on the index flags and not on what a decoder can work out from the bitstream. The checks on 20 frames and identical decoding stay as they are.

For the compressor test I will walk ICCompressorList for a 64×48, 24-bit input and keep only ULRG and HFYU. For each one I choose it, open, write the frames, and expect 4 read frames plus a decode equal to Expected(frames, 24). A count of compressors tried must end above zero, so the test fails rather than passes silently when neither is installed. The existing checks still hold: no messages, and only movie.avi on disk.